The Font Properties menu item and toolbar button are present but disabled and do nothing. Users want them to open a properties window for the selected font, one new window per request. With no font selected, they should get a clear message instead of an empty window.

Today LaterCommands lists IDM_FONT_PROPERTIES next to IDM_ANSI_TABLE. Those commands stay disabled as placeholders for inspection windows that aren't built yet. Command has no case for IDM_FONT_PROPERTIES, so even an enabled item would do nothing. The properties window type now exists, so I take IDM_FONT_PROPERTIES out of the list and leave IDM_ANSI_TABLE there. In Command I send IDM_FONT_PROPERTIES to a new ShowFontProperties on the form. That keeps it in line with PrinterSetup and FilePrint, and Command stays a plain switch.

ShowFontProperties picks the entry through PropertiesEntry. That is the compare list's current entry when that list has focus, otherwise the font list's selection. With nothing selected it tells the user "Can not show Font Properties - no font selected" and opens nothing. Each request adds a window to propertiesWindows_, and a window closed with OK has to be freed. The test should check that the menu item is enabled and that the message appears with no selection. It should also check that two requests give two visible windows titled "Properties for" plus the caption, and that after one is closed a third request still leaves two.